The Debian package does not yet ship a system-wide configuration file under /etc/xdg. Administrators want a commented sample that lists every key the program reads, so they can uncomment what they need. Installing the file must not change behaviour: a packaged build with the update check off must still make no network request unless someone opts in.

Today the program reads its configuration through product::readConfiguration and falls back to Configuration::builtIn. A distribution package gives administrators nothing to edit. I plan to ship a sample configuration in the project's data directory and install it to etc/xdg/vecardia/vecardia.conf. The danger is that a sample holding real values would silently override the built-in defaults. The worst case is update_check, which could switch the check on in a build meant to stay quiet. So every key goes in commented out, with an explanation. Reading the file must produce the same updateCheck, website, website2Name, website2, shop, supportMail and supportQQ as builtIn().

The test should pin both sides. Reading the shipped file equals the built-in values. Its text also holds each key in the form "#key=", which catches a key that is dropped or left active. It reaches the file through VECARDIA_SAMPLES plus "/../data". The install tests need to check that the file lands in etc/xdg along with the man pages. The packaging work also adds a lintian --pedantic check on the cpack-built .deb, skipped when lintian is missing.